The effect chain can only process a channel block as one whole unit, and distortion is part of that. Each call reads the parameters, may rebuild the power-law table, and shapes all kBlockSize samples in one go. We want to run a block in several pieces over any sub-range of the block buffers. Parameters should be read, and the table rebuilt if needed, once at the block start. Each piece should continue the sample-and-hold state from where the last one stopped. The split output must match the whole-block output exactly, and the existing whole-block entry point must still work.

Today runDistortion reads a Settings struct from the ParameterSet and sample rate through readSettings, then dispatches on s.kind. Below 0.25, 0.5 and 0.75 it uses holdAndQuantise with the Clip, Tanh or Sine shape. Otherwise it uses powerLaw. holdAndQuantise starts from the held pair and counter in DistortionHold and loops i from 0 to kBlockSize. It resamples the shaped input whenever the counter reaches holdLength, and it only recomputes the quantised output when the pair changes. powerLaw first checks whether the shaper is built and matches s.exponent and s.gain, rebuilds the table if not, and then looks up every sample of the block.

Two things stop this from running in pieces. The loops are fixed to the whole block. And parameter reading and the table rebuild happen on every call, so calling it per piece would re-read settings mid-block and could rebuild the table mid-block. The chain around it needs the same split for every effect. The block-start values have to be stored per channel so that later pieces use them.

I plan a start step and a range step. startDistortion reads the settings, rebuilds the shaper when the power-law kind meets new settings, and returns the settings. I promote the private Settings struct to a public DistortionBlock and keep Settings as an alias, so readSettings and the shape code stay untouched. runDistortionRange takes the block, the hold state and a const shaper and shapes samples from `from` up to but not including `to`. holdAndQuantise and powerLaw gain those bounds. powerLaw drops its rebuild check because that has moved to the start step. I could just add from/to to runDistortion, but each piece would then re-read parameters and re-check the table, which breaks the "read once at block start" rule. runDistortion stays as the whole-block wrapper: start, then a range over 0 to kBlockSize.

The rebuild guard in the start step must match the old dispatch exactly. powerLaw used to be reached only through the final else, so I write the condition as !(s.kind < 0.75f) rather than s.kind >= 0.75f. That keeps the same behaviour even for a NaN kind. The hold state has to survive any split. The counter, held pair and derived outputs must carry over across piece boundaries, including when a hold period straddles one. The state write-back at the end of holdAndQuantise needs a look to confirm that an empty range (from == to) leaves the state unchanged. The shaper lives in ProgramEffectUnits while the hold is per channel. Whether another channel's block start can rebuild the shared table between one channel's start and its pieces is worth checking.

Elsewhere, the header gains DistortionBlock and the two new declarations. The effect chain gains an EffectChainBlock in ChannelEffectMemories that records the on flags, the sample rate and the block settings of each effect except the equaliser. It also gets start, range and finish functions, and the phaser and other effects get the same split. Tests should check, for each kind, that running a block in uneven pieces gives bit-identical output to one whole run. One case should use a hold length that crosses piece boundaries. Tests should also confirm that the table is rebuilt only when the power-law settings change, and that runDistortion's output is unchanged.